Two files each carry their own small class that closes a file descriptor when it goes out of scope, and the two copies have already drifted. The one in the link-avoiding open code also has an "owned" switch so it can hold the caller's `at` folder without closing it, which makes it easy to close a descriptor the caller still needs. I want both places to rely on one shared descriptor owner, with the caller's `at` never held by anything that closes it. Behaviour and error results of the open and folder-making functions must stay exactly as they are.

In this file the anonymous-namespace `Descriptor` closes its fd on destruction only when `owned_` is set. `OpenWithoutLinksByComponents` builds one from either a freshly opened "/" (owned) or the caller's `at` (not owned). As it walks `folders`, `Reset` closes the previous fd if owned, stores the next one and forces `owned_` to true. `MakeFolderWithoutLinks` and `MakeFoldersBeneath` use the same class with the default owned flag, and `MakeFoldersBeneath` also calls `Reset` while it walks. Another file keeps a second, simpler `Descriptor` with no owned flag and no reset. The two copies differ for no good reason, and the owned flag is the part that can go wrong: one mistaken flag and the caller's `at` gets closed.

My plan is to drop both local classes and include a shared owner from `container/unique_fd.h`, which I'm adding alongside. I'm relying on three things from it: `get()`, `reset(fd)` closing whatever it held before, and a boolean test that is true only when it holds a valid descriptor. The other file still checks `input.get() < 0` after construction, so `get()` should probably return the raw value, negative included. I need to confirm that in the header.

I won't teach the shared type an "owned" mode, even though the old class suggests it. The owning type should always own. In `OpenWithoutLinksByComponents` I'll keep an empty owner named `reached` and fall back to `at` whenever it is empty. For an absolute path I reset it to `open("/", O_PATH | O_DIRECTORY | O_CLOEXEC)` and return -1 if that fails, which matches the old early return. Each step of the loop opens from `reached ? reached.get() : at` and then resets `reached` to the new component. The final `openat` uses the same expression. The caller's descriptor never enters the owner, so nothing can close it.

There are a few edge cases to check. A relative path with no folder components must go straight to `openat(at, ...)` and must not touch `at`. `at` may be `AT_FDCWD`, which is negative. The old class held it without closing, and now it is never stored at all, so that case is fine. A failed `OpenFolderComponent` partway through the walk returns -1, and the owner then closes the last folder it reached, the same as before. An absolute path never reads `at`.

The two folder-making functions become a direct swap. The `< 0` tests turn into `!folder`, and `Reset` becomes `reset`. They always own what they hold, so nothing changes in their behaviour. In the other file the construction moves to the shared type while the surrounding checks stay as they are. I'll also look through the rest of the project for more copies of this pattern. Any that turn up should move to the shared type too, and the new header needs to be part of whatever build lists the container sources.

Tests should pin down that the caller's `at` is still open and usable after `OpenWithoutLinks` returns, both for relative paths with several components and for ones with none. They should also check that an absolute path works whatever `at` is. A link in an intermediate component should still fail with ELOOP, and a non-folder component with ENOTDIR. Finally, comparing the open descriptor count before and after the failing cases would show that the intermediate folders are not leaked.